The journal has two faults. Archives pile up without limit: each rotation takes the next free number, so a long-running station eventually fills its disk with old archives. The journal should keep a fixed number of archives, dropping the oldest so that number 1 is always the oldest kept. Also, after a write failure, recovery is declared as soon as any one record fits. On a nearly full disk a short line can slip in while the next is lost. The lost count is then wrong, and the note about the gap lands after the record instead of first.

Today `rotate` asks `nextArchiveNumber` for the lowest number with no archive and writes there. Nothing ever stops that number from growing. I want a ceiling, `maxArchives` in the header, set to 20. Below the ceiling nothing changes. Once every number up to it is taken, archive 1 is removed and archives 2 to `maxArchives` are each renamed one number down, which frees the top slot for the new archive. I am not going to rename files into free gaps or keep archives by date. Shifting down keeps the order readable from the names alone, with "stendix-1" always the oldest kept. Because 1 is removed before 2 moves onto it, each rename has a free target.

That work belongs in a function of its own, `makeRoomForArchive`, that can fail with a reason. `rotate` then reports the failure through its usual `fail` path, before any archive is written. If a rename fails partway, there is a gap, and the next rotation's lowest-free search fills that gap. The order is then off once, but no archive is lost. The header comment and the comment on `nextArchiveNumber` need updating to match.

The write-failure path in `append` writes the record first. On success it clears `writeFailing` and raises a journalable notice with the count, and probably some caller later turns that notice into a journal line. So the resume note ends up after the first new record. Worse, a 31-byte record can fit where the notice itself would not, and then "writing is back" is announced while the disk is still full. I will reverse the order. While `writeFailing` is set, the first thing written is the resume line itself, formatted with `formatLine` at warning level with the current time, which needs `QDateTime`.

Only when that line lands does writing count as back. The window then gets the same text as a non-journalable notice, because the journal already carries it. If the resume line does not fit, the incoming record is counted as lost too and `false` is returned without a second failure notice. A record that fails after a successful resume starts a new failure episode with its own notice. A shared `resumedText` keeps the journal line and the window text identical, and the `journalable` comment needs rewording.

Tests should pin down several things. In the existing writeFailures row, the "W]" line must now come before "запись 4". A new row should show that a short record arriving after a failure is lost when the resume line does not fit. A test with many messages of mixed lengths, run under both a file-size limit and a small tmpfs, should check that the count matches exactly the missing lines. An archive test should fill all 20 numbers and check the shift, using a child step that removes a file.